The music file picker in the audio editor lists any folder entry whose name ends in .mp3 or .wav. That includes hidden entries and system entries, such as the "._" shadow files a Mac leaves on a card, and things that are not regular files. The music page and the schedule page list a folder differently. The picker should offer exactly the files those pages show. Choosing an entry should only go through if it is still a real file, so nothing picked decodes as junk.

Today TAudioMusicPicker::LoadFiles asks QDir for Files | Hidden | System and keeps every name that passes the local IsMusicFile check. That check only compares the folder-key form of the suffix with "mp3" and "wav". Hidden "._" files and system entries get through because of those filter flags. Depending on how QDir treats them, FIFOs and broken links probably do too. ChooseClick accepts once QFileInfo::exists(name) is true, and that is also true for a path that is no longer a regular file. The music and schedule pages already decide which music files a folder holds, probably through card/MusicFiles. Instead of tightening my own filter and risking a second drift, I'll call MusicFiles::MusicFilesIn(FFolder) and delete IsMusicFile. I still need to check that its rules match the pages: regular files only, no hidden entries, and the same extension comparison. I should also check whether it already sorts. I keep SortFileNames afterwards either way.

In ChooseClick I change the check to QFileInfo(name).isFile(). The existing path, which reloads the folder and shows "Выбранный файл больше не существует.", then also covers an entry that is still there but is no longer a regular file. Tests should pin down a few things. A "._song.mp3" next to "song.mp3" lists only the real file. A FIFO or a dangling link named *.mp3 is not offered. A selected file that is replaced by a directory keeps the dialog open and shows the message.